Splitting large work between the caller and a helper thread, such as preparing a large batch body or writing its log files, is only worth it when a core would otherwise sit idle. Today a helper is lent whenever one is idle. Under several large requests at once, every core already has work of its own, and splitting only adds the cost of handing work over. Helpers should be lent only when a core is really free.

Right now the pool hands out a helper whenever one is idle or another can still be started, up to one fewer than hardware_concurrency. The header comment claims a helper only takes a core that would otherwise idle. That holds for a single caller but not when many request threads each lease a helper at once. The pool only counts its own helpers and knows nothing about how many callers are busy. So I need callers to declare themselves. I'll add a scoped marker that counts threads at work on something splittable, kept in an atomic counter. The pool's take() then refuses a helper when that count plus the busy helpers (started minus idle) reaches the core count. The marker has to be a non-copyable RAII type so the count can't leak. ingest_batch holds one for its whole span.

Relaxed atomics are enough, since the gate is only a heuristic. Core count gets its own function so the pool and the gate agree on it. When no helper is lent, the caller does all the work alone. So I'll check that append_pending_runs still writes every run when the lease is empty, and whether its else branch setting cut is still needed. A test should pin down that with core_count markers held, take() gives nothing. With one marker on a multi-core machine, a helper should still be lent.